When Start (Command15) writes the station's settings file or the program's settings file back and the write fails, for example because the disk is full or the folder cannot be written, nothing tells the user. The card view opens as if all was well, and the user may think the settings are saved. Start should still open the card view from the items in memory. Once it is up, one message titled "スタート" should name every file that could not be written, in the same wording the detailed-list path already uses.

Today readStationForStart writes the station file (M.sAPPDIR + M.sQSLIFILE) with writeSettingsFile, and settleListWindow writes the settings file at settingsFilePath(M). Both calls discard the bool that writeSettingsFile returns, so a failed write goes unnoticed. Opening::tellUnwrittenFiles already reports the same kind of failure. It builds its text inline from the file names, says what to check, and says the items reach the files at their next write. I want Start to use that exact wording, so I'll move the text into a shared function beside writeSettingsFile, taking full paths. Opening then calls it, and Command15_Click calls it too. Copying the string a second time would let the two messages drift apart.

I'll keep the gathering local rather than add a member list like Opening's. Command15_Click owns a QStringList and passes it by reference to readStationForStart and settleListWindow. Each adds its path when its write fails, and the header declarations change to match. The station write is still skipped when sQSLIFILE is empty, so that case adds nothing. The list ends up in write order, station first, then settings. The message comes last, after Show(), the mode settings and the pointer reset, so the card view is already up and working from memory when the user reads it. Raising it in the middle of the sequence would block the screen half-built. If the list is empty, no message appears.

The test should block each file by putting a folder in its place: the settings file alone, the station file alone, and both. For each case, exactly one extra dialog should appear after the mouse tool's question. Its title should be "スタート" and its text should start with the names joined by "、" in station-then-settings order. Frame1 should be visible, and the newest record (number 12 with its call) should be shown.